Converting a data set with kinovane-convert reloads the skeleton profiles for every file, and it repeats their warnings each time. Per-file conversion should take profiles that were loaded once, with their warnings given once. Then a large folder converts faster and its output stays readable.

Right now, runConversion(options) loads SkeletonProfiles and reports the warnings from getWarnings(), then goes on to convert. The overload that takes a QStringList simply sets collectedMessages and calls that same function. So every file in runDataSet pays for its own profile load and gets a copy of every warning. I'll split this up. A new runConversion(options, profiles) does the conversion proper. The single-file runConversion(options) keeps loading and reporting, then hands off to it. The overload that collects messages now takes profiles too.

With this split, runDataSet can load the profiles once, say their warnings once, and share that const instance across its worker threads. That only works if the conversion path reads the profiles and never changes them, and I still need to check that. The header needs a forward declaration of SkeletonProfiles. A test should show that warnings from a data-set run appear once and that results per file are unchanged.